A memo that has no box fill (clear brush and clear character background) should show the view's picture through its in-place editor. After the view is resized while such a memo is being edited, the editor should still show the picture under its blank areas. It should not show stale or empty content. Otherwise a transparent memo looks broken as soon as the window changes size.

When the text control draws a clear memo, it paints the view's picture behind its text. The view keeps that picture in a platform bitmap owned by its image. Other tests in this round point the same way: they say the image replaces its platform bitmap when it is allocated anew, and that GetLegacyBitmap should hand out the one the image holds now. So the likely fault is this. When the view is resized, the buffer is replaced, but the editor keeps drawing from the buffer it captured when the edit started. That buffer is stale or freed. My plan is to have the editor fetch the current picture each time it paints, rather than hold on to the old pointer. I will need to check where the memo editor gets its background source and make it follow the view.

The test fills the legacy bitmap red and updates the view. It starts editing a memo whose BrushStyle and MemoCharBackStyle are bsClear, pumps events, then calls SetBounds(0, 0, 380, 290) to resize the view. After that it repaints the editor and samples a pixel 10 pixels in from the editor's lower right corner, where there is no text. That pixel should read clRed. Sampling at the corner keeps any glyphs from affecting the result.